Storing the items a scan brings in takes far longer than it should. Most of the time goes into keeping the full-text search index up to date one item at a time. Each fetch's outcome is also written on its own. I want a scan's writes to be cheap while every stored item still shows up in search exactly once, including in database files indexed the old way. A power cut should lose at most what came after the last point where a scan was made durable. I also want to compare the old journal setup against the new one.

Right now `Store::insert` runs one `INSERT ... ON CONFLICT (url) DO NOTHING` per item inside `writeItems`. It records the batch index and `lastInsertId` of each row that went in. The search index `item_search` is kept in step by a trigger that fires for every inserted row. The constructor always switches the file to `journal_mode = WAL` with `synchronous = NORMAL`. Its comment says a power cut only loses the last commits, which the next scan fetches again. `recordFetch` writes each fetch's outcome as a separate write.

The cost is in the per-row trigger. FTS5 flushes its pending terms as a new segment whenever a statement that touches it ends, and merges those segments later. Indexing one row per statement therefore makes segment writing and merging most of the cost of storing an item. The fix is to fill the index once per transaction. I'll move the insert loop into a static `insertItems` that returns the `(index, id)` pairs. A static `indexItemsFrom` then runs a single `INSERT INTO item_search (rowid, title, summary) SELECT id, title, summary FROM item WHERE id >= ?` starting from the first stored id. This is correct because ids only grow and the transaction's writes are all its own, so every row at or above that id was inserted in this batch. When nothing was stored, indexing is skipped. The delete and update triggers stay. Only the per-insert trigger goes, and a new migration, `item-search-by-batch`, has to drop it. If it stayed, files that already have it would index each new item twice.

I considered keeping the trigger and batching only the transaction. That doesn't help, because the trigger still ends one statement per row inside FTS5. Listing the stored ids explicitly would also work, but the range query is simpler and reads the rows back in one pass.

Batching fetches matters as much as batching items. The header gains `recordFetches`, which stores a whole batch of fetches in one transaction. A fetch whose feed was deleted in the meantime stores none of its items and is recorded as failed, while the rest still go in. It also gains a static `writeFetch` that takes the timestamp explicitly. `recordFetch` probably ends up built on that helper further down the file, so I'll remove its body from here. `insertItems` and `indexItemsFrom` being static on `Database&` lets `recordFetches` reuse them inside its own transaction. `FeedFetch.h` has to be included.

Durability changes too. With WAL and `NORMAL`, commits are only synced when the log is checkpointed, so I'm adding `checkpoint()` to run at the end of each scan. The constructor comment should say that a power cut loses what was committed since the last checkpoint. To measure this against the old behaviour, the constructor takes a `Journal` argument, defaulting to `writeAhead`. The `rollback` value selects `journal_mode = DELETE` with `synchronous = FULL`. I'll issue both pragmas for each mode in one `execute` call, which needs checking that `Database::execute` accepts several statements.

The tests need to pin several things down. A file written without the search index must get both search migrations, in order, and still find its existing items. A file that still has the per-row insert trigger must keep its old items findable after migration, and newly stored items must be indexed exactly once. The migration-order test's offset moves by one because of the new migration. The benchmark should compare scan cost across the two journal modes and across transaction grouping, and copy the database fresh without any leftover `-wal`, `-shm` or `-journal` files.